Several benchmark programs each carry their own copy of the same process-measurement helpers. These helpers wait on the event loop, read the calling thread's CPU time, read process CPU time, and read resident memory from /proc. The copies have already drifted slightly in form. Each program should get these measurements from a single shared source, so that every benchmark measures the same way and a fix only has to be made once. The numbers each benchmark reports should not change.

This monitor benchmark defines four helpers in its anonymous namespace. spin runs a QEventLoop for a given number of milliseconds. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). residentKiB scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened or has no such line. The board, chat, player and soak benchmarks hold near-identical copies. The soak one reads /proc/PID/status and /proc/PID/stat for another process. The board one takes an arbitrary status field and converts it to MiB. I am moving all of these into one ProcessStats header. It offers residentKiB both with and without a pid, a general statusKiB(field), and a cpuSecondsOf(pid) that is kept distinct from the self-only cpuSeconds.

In this file I include ProcessStats.h and bring the four names in with using-declarations inside the existing anonymous namespace. That way longestStall and main keep calling spin, threadCpuNs, cpuSeconds and residentKiB unqualified. It is less churn than qualifying every call site. The shared versions have to keep the -1 result for a missing /proc and the nanosecond unit of threadCpuNs. The player benchmark divides that value by 1000000 for milliseconds, and the board benchmark turns a negative statusKiB back into -1. The sys/resource.h include here probably becomes unneeded. A small test should check that residentKiB() is positive on Linux, and that threadCpuNs and cpuSeconds do not decrease across a busy loop.